The watch only claims and records alerts for the desktop. When a user sets up other ways to be told, such as a webhook or mail, nothing is claimed or tracked for them. Those channels can't have their own quiet hours, daily cap or memory of what was already announced. A failed delivery on one channel also can't be retried later without affecting the others. Each favourite's alert should be decided, claimed and released separately on every channel the user has configured. That way each channel sends what is due to it exactly once, and a failure on one doesn't lose or duplicate notices on another.

Right now claim_alerts makes one decision per listed favourite, and the desktop is hardcoded as the channel. It builds facts.price_announced from the old tzjl price ledger or the per-channel ledger under notice_channel::desktop, and return_announced and sent_today come from that same channel. It calls decide_alert once, counts held or capped, and on Send records the price and return events for the desktop and emits a PriceNotice. release_alerts walks n.events and releases each one for the desktop, plus the tzjl row when the event is the price. The ChannelLedger already takes a channel name everywhere, so the storage is ready. Only the claiming logic ignores every channel but the desktop.

I'll give claim_alerts a list of channel names and loop over them per favourite, redoing the ledger-dependent facts for each channel. The row-level facts (target, lowest 180, availability, last availability) are computed once per row and stay shared. Only the desktop still consults the legacy tzjl table, for both the lookup and the record. That keeps the rule that "table tzjl answers for the desktop's notices from before the per-channel ledger" without letting old desktop history mute a webhook that never sent anything. Because each channel now gets its own decision, each also gets its own quiet-hours and cap outcome, which matches the header comment I'm writing.

One notice per favourite goes out, built on the first channel that decides Send. I considered one notice per channel, but the callers then have to dedupe summaries, and the notice text doesn't depend on the channel. So the notice carries a per-channel map, claimed, of the events recorded there. Its events list is the union across channels with no repeats. release_alerts then takes a channel and releases only what that channel claimed. It touches tzjl only for a desktop price event. This is what lets a failed webhook be retried on the next check while the desktop claim stands.

Some edge cases. Stock state must not advance if a back-in-stock is waiting on any channel, so return_waits becomes an OR across channels. Otherwise a return held by quiet hours on one channel would be lost there once another channel sent it. The held and capped counters should count favourites, not favourite-channel pairs, so I track booleans per row and add at most one each. An empty channel list returns early, before any transaction opens. The defaults, the desktop alone for claim_alerts and release_alerts, keep existing callers and tests behaving the same.

Elsewhere, watch_once needs to pass the configured channel names and send webhook and mail for the notices that claimed them. It should release a channel's claim on failure and show on the desktop only notices that claimed it. PriceNotice needs the claimed map. Whether it already exists with the right shape still needs a look. The header needs the channel_ledger include for the default argument.

Tests should pin down a few things. With the desktop and a webhook, an announcement already in tzjl suppresses the desktop but not the webhook. Quiet hours or the cap on one channel hold only that channel, and held counts once per favourite. A held return leaves stock unchanged even when another channel sent it. Releasing the webhook leaves the desktop's ledger rows and tzjl intact, and the next claim re-sends only on the webhook. An end-to-end bus test should check that a back-in-stock and a new low are both announced.